The program's HTTP code is bound to libcurl at build time, so the whole application depends on libcurl being present when it starts, even for users who never touch a feature that downloads anything. I want libcurl to be an optional runtime dependency. When it is available, redirects, proxy routing, cancellation, transfer limits and downloads should behave exactly as they do now. When it is missing or fails to initialise, the program should still start, and each request should fail cleanly at the point where it would have created a handle.

Every helper here calls libcurl directly. createCurlEasy runs curl_global_init once behind a std::once_flag and returns nullptr if that fails, then calls curl_easy_init. appendHeader, restrictToHttp, followRedirects, checkHop, performUntilCancelled, watchTransfer, routeLikeTheDesktop and setCommonRules all use curl_easy_setopt, curl_easy_getinfo, curl_slist_append or the curl_multi_* functions. Each of those references ties the binary to the library at link time. That tie is what I need to remove.

My plan is to send every call through one accessor, libcurl(), which returns a table of function pointers resolved at runtime. Its owner, curlLibrary(), gets a load() step. createCurlEasy becomes the gate: if load() fails it returns nullptr, as it already does when global init fails. The once_flag and the <mutex> include go away, because one-time initialisation now belongs to the loader. I still need to check that load() is idempotent and thread-safe and that it calls curl_global_init. Otherwise I would lose the guarantee that the call_once gave me. Delay-load linking or weak symbols would be the other routes, but they depend on the platform and still leave scattered direct references. A single table keeps the switch in one place.

The other helpers never call load() themselves. Apart from appendHeader, they only receive a CURL* handle, and those handles come from createCurlEasy, so by the time they run the table has already been filled. It creates its own multi handle, and it calls multi_cleanup even when multi_init returned null. That relies on curl_multi_cleanup tolerating null, which it does. Going through the table keeps that behaviour as long as the table entry is the real function. checkHop runs as a libcurl callback, so the library is loaded by then. The CURL_PREREQFUNC_ABORT, CURLOPT_* and CURLINFO_* constants, and the types, still come from the curl headers. I keep those headers for declarations, but no symbol should be referenced from them.

easy_setopt and easy_getinfo are variadic. In the real headers they can also be wrapped by type-checking macros. Through a function pointer that checking is gone, so the arguments must already have the right types. The existing calls look correct: long literals, casts to curl_off_t and long, and function and data pointers. I am keeping them as they are. The reflowed CURLOPT_CONNECTTIMEOUT_MS call still casts to long.

This cannot stop at this file. Any leftover direct call anywhere brings the link dependency back. The multi-part downloader, the memory and POST downloader, and the redirect test's curlFetch all call curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_url* directly. They need the same switch, either through a using-declaration of utility::curl::libcurl or with the qualified name. I should search the whole project for any remaining curl_ symbol, and the build should stop linking libcurl directly.

Tests should check a few things. createCurlEasy returns nullptr when the library cannot be loaded, and callers handle that. With the library present, the existing redirect cases must behave as before: refusing an https-to-http hop, refusing a switch of proxy route, and honouring the redirect limit. Cancellation through performUntilCancelled, the size cap and progress watch, and header appending must also work through the runtime-resolved table. A link check with no direct libcurl symbols would confirm the dependency is really gone.